Test binaries that draw on the off-screen display can crash on exit: Mesa's software renderer may compile a pipeline after its compiler's statics are gone. Only some test files guard against this. Every drawing test binary should exit cleanly without each test file repeating the fix.

Today two test files each define their own gtest global environment. Its TearDown calls glFinish when DisplayIsOpen(), so queued GL work is done before the exit handlers close the display. Any other test binary that draws has no such guard. If its last frame is still queued at exit, the flush can run after Mesa's compiler statics are destroyed and crash the binary. Copying the class into each file spreads the same fix around and leaves it to be forgotten in the next one.

The shared display support file, the one with EnsureTestDisplay, is linked by every drawing test. So I'll move the environment into an anonymous namespace there, registered through a file-scope AddGlobalTestEnvironment. Then the guard comes with the display itself. I'll delete the two local copies, plus the GL header include that one of them needed only for glFinish. The DisplayIsOpen check keeps binaries that never open a display from touching GL. One thing needs a look: a static registration in a linked object must actually be pulled into each binary. If the file is built into a static library, a binary that uses nothing else from it could drop it. A test should confirm that a drawing binary exits with status zero.